The updater accepts only a newer firmware file. A user who needs to go back to an older version, or to reinstall the same one to repair a copy, cannot do it through the update run. The run also does not report afterwards what the checks decided, or whether writing to the flash had begun. Callers need both so they can report the step and explain the state the device is left in.

Today CMainDialog::OnInitialize fills the session hooks and keeps the UpdateDecision from session.Prepare() only as a local. Once the dialog finishes, nothing outside can see it. OnOK enters a CWriteGuardScope and then opens the write progress dialog, and nothing records that the write began. That is why the unattended path cannot say which step was taken, or whether the flash may already be erased when a run fails.

I will hand the policy from the new virtual Policy() to hooks.policy, so derived dialogs and the command-line request can permit older or same-version steps. The session decides what is admitted. I will store the decision in decision_ and keep a const reference for the existing checks. I will set writeStarted_ inside the guard scope, right before the progress dialog, so it is true exactly when the write was attempted. I prefer a member over passing a callback, because OnChecksPassed in derived classes needs Decision() while the run is still going, and RunUpdate reads it once the run ends. Tests should check that the default policy still ends with MSG_ALREADY_LATEST. They should also check that Decision() comes back empty before OnInitialize, and that WriteStarted() stays false when Cancel is pressed or BeforeWrite refuses.